The main window's connection can hang the whole window forever when the server stops answering, because nothing limits how long it waits. "localhost" also ends up on the client library's default socket instead of the port in the profile. A session dropped by the server or the network leaves later statements failing. The connection should always go over TCP to the named host and port, bound every wait, use TLS when offered, never hand the password over in clear, and quietly replace a dropped session.

Today Connection::open() builds a session from the plain fields and the database field, and ensureOpen() only reopens a connection that is closed but was opened once (everOpened_). Nothing sets a protocol, timeouts or sign-in restrictions, so "localhost" goes to the library's default socket, and every read or write can wait without end on the window's thread. A session the server has dropped still counts as open, so the next statement just fails.

I'll split the library setup out into a private openSession(schema) that open() calls with database. It forces TCP, rejects ports outside 0 to 65535 (the library would otherwise wrap them), turns TLS on whenever the server offers it, and limits sign-in to methods that never send the password as it is. The timeouts become public fields, connectTimeout, readTimeout and writeTimeout, in seconds, with read long enough for long maintenance statements; each is raised to at least one second. For a dropped session, sessionLost() should detect it before anything is sent. A resume_ record keeps the schema the old session was in and its LiteralEscapes, probably so that literals built for its datasets stay right, until the replacement is open. The datasets stay attached. open() clears resume_ once it succeeds. The profile code's port parsing needs its own range check with a clear message.

Tests should pin that "localhost" reaches the profile's port, that bad port texts are refused before anything is sent, and that 0 and 65535 go through. The existing gone-server tests have to ask the client library directly, since execute() would now open a new session first.